Receiver builds, owns and wires the remote control server itself, and ScanSession reaches into Receiver's private members (its state, wave recorder, radio control, link) to do its work. This ties the core receiver to things it should not own. The receiver should no longer own the remote control, and the scan session should only touch what it needs. Behaviour must stay the same, and the tests should exercise the remote control as a separate piece.

Receiver creates remote_ in its constructor, hooks its Failed signal to ShowError, calls ApplyStored in Start and Stop in Shutdown. The test gets at it through rx.Remote(). I am taking RemoteControl out of Receiver. Once the receiver no longer holds a pointer to it, its owner has to apply the stored settings and stop clients before saving. For that, Shutdown emits ShuttingDown. Receiver also gains StoreRemoteChoice, StorePortChoice and SetAlwaysOnTop, so outside code can store those choices without touching state_.

ScanSession now takes a ScanAccess built in Receiver's constructor, instead of friend-style access to rx_.state_, wave_, link_ and radioControl_. It carries the state, the wave recorder, and lambdas for FileBusy, RadioBusy, PortOpen and SetRadioFrequency. I chose this over exposing more public getters. The hooks themselves do the same as before. Model headers (KeyCodes, ScanLog, Scanner, ReceiverState, Palette, ReceiverSettings) are moving under core/model, so every include needs updating. The test should build its own RemoteControl from the receiver, check that it listens on the chosen port, and check that a client can still start and stop the scan.